The simulated ICE board can drop a reply, answer it late, or answer it short, but it cannot model a reply that is lost after the board has already carried out the command. That is the case that matters for run control. A run or step that really happened but whose answer never reached the host must not be sent a second time, because the target may already have run and halted. The board's fault spec should accept a "lost" fault, which executes the frame and sends nothing. Unit tests should cover it.

Today the board's fault rules include NoReply, which ignores the chosen frame outright. The existing test checks that no reply entry is logged between that request and the next one. There is also Late, which holds the reply back for a number of milliseconds. Neither gives "the work was done, the answer vanished". NoReply leaves the target untouched, and Late eventually delivers. To test that the IDE never re-sends a run, step or range run, I need a board whose target has moved while the host sees silence.

I'll add a LostReply kind, spelled "lost" in the spec. The parser table should gain a case like "02@1:lost", with selector 0x02, nth 1 and no argument. In the board, the frame is executed normally and the reply is built and logged with the LostReply fault marked, but nothing goes to the host. I prefer building and logging it over skipping it like NoReply, because the log then shows exactly what was lost. Nothing may be queued either: MsUntilOutput must stay empty, so the lost reply cannot leak out later or push back the next answer.

The test resets a board whose PC is 0x1234 and has the reset reply dropped. It checks that the exchange returns nothing, that nothing is pending, and that PC is 0, so the reset was carried out. The next version request should still get its 5-byte reply straight away. The reply log should hold two entries. The first carries LostReply and is 5 bytes long with icReset at offset 3. The second does not carry LostReply.